The step that turns a geocentric ecliptic vector into an apparent place of date is written out by hand in several places: the Mars and Sun place code, the opposition and stationary searches, the Mars disk code, and the star positions. Each copy repeats the same precess-then-nutate sequence and fills in the distance in its own way. I want one shared route for this, and for converting UT to TT, so that stars, planets and the Sun all get their places the same way and cannot drift apart.

ApparentSky now stores a bare TT from ttOfUt and turns each star's J2000 ecliptic vector into a place of date by calling nutated(precessed(equatorialJ2000(...), tt_), tt_). That gives back a RaDec, which it repacks into an Equatorial with a distance of 1e12. The other modules do the same dance. Two of them define a private apparentOf that sets the distance to the vector's length, and the Mars disk code has its own ofDate. The work is the same everywhere but it is copied, and so are the small type aliases such as V.

The shared helpers are now instantOfUt, which gives an Instant carrying ttJd, and apparentOfDate, which takes a Vec3 and a TT. I'll have ApparentSky hold an Instant at_ instead of tt_ and take years_ and the aberration velocity from at_.ttJd. of() then builds a Vec3 and hands it to apparentOfDate. Stars have no meaningful distance, so after the call I overwrite distanceAu with 1e12, as the existing comment intends. The star vector is near unit length, and that must not be read as a distance or parallax would leak in. The include of the time-scales header goes away, since time conversion now comes in through the apparent-place header. I should check that instantOfUt really is declared there.

A test should pin down that star places match the old precess-then-nutate result to rounding. It should check that distanceAu is still 1e12, which means no topocentric parallax. And it should check that years_ for proper motion is unchanged for a known UT.